The text checks only say whether a file is valid UTF-8 or UTF-16; they do not say where the first bad byte is, and nothing turns such a file into text that can be shown. A listing that reads lines from a file that is mostly right, but holds a stray byte or a broken surrogate, can only reject it whole. I want decoding that fed in pieces gives valid UTF-8, with a replacement for each bad sequence. It should also report the offset of the first invalid byte, and agree exactly with the checks on what counts as valid.

Right now `Utf8Check` and `Utf16Check` take bytes a piece at a time and answer one question through `Valid()`. The test feeds each sample split at every point and compares that answer to a boolean. That was enough while the only use was to pick an encoding. Now I want to read a file line by line and print it even when it is damaged, and to tell the user where the damage begins. A yes or no cannot do that.

I am writing a `Decoder` built for one `TextEncoding`. `Feed` appends UTF-8 to a string and `End` flushes whatever is still pending. Each bad sequence becomes U+FFFD, and `first_invalid()` keeps the offset of the first one, or `kNone` if there is none. I am not stretching the check classes into this. They only keep state for a verdict, and `Utf16Check` has stopped at the first bad unit. The decoder has to keep going and produce output, so it holds its own partial character and counts bytes fed across calls. The UTF-8 rules match the checks: lead bytes from 0xC2 to 0xF4, a tighter range for the second byte after E0, ED, F0 and F4, and a break in a sequence restarts on the byte that broke it.

The offsets take care at a few points. When a sequence breaks, the position is the start of the sequence, not the byte that broke it. So in "ma\xEDz\xC2\xAC" the answer is 2, where 0xED begins, and the well-formed "\xC2\xAC" after it still decodes. A lone "\xC3" is found only at `End`, at the fed count less what is pending, which gives 0. In UTF-16, a high surrogate followed by an ordinary unit is reported at the high surrogate's offset. A lone low surrogate is reported at its own offset. Half a unit at the end counts from where that byte began. For overlong "\xC0\x80" only the first offset counts, even though both bytes are bad.

In the test I am turning the expected boolean into an expected first-bad offset, with `kOk` standing for `Decoder::kNone`. I feed the check and the decoder the same two pieces at every split. Then I require that the check's `Valid()` equals `first_bad == kOk` and that `first_invalid()` equals the expected offset. That ties the two together, so they cannot drift apart on what is valid. For UTF-8 I also pass the decoded output through a fresh `Utf8Check` to prove it is always valid UTF-8. When the input was valid, the output must equal it byte for byte.

Some samples need changing so the offsets mean something. The lone low surrogate had sat at offset 0, which cannot be told apart from a count that never moves, so I am putting "a\0" in front to make it 2. "1\xAC" now expects 1. The new "ma\xEDz\xC2\xAC" case covers a character that is begun with no valid continuation, followed by a good one. Since each pass now makes several expectations, I am moving the split description into `SCOPED_TRACE` so every failure names its split, and for UTF-8 its input too.

Outside this test, `Utf16Check::Feed` probably needs to stop breaking out on the first bad unit, so it still sees line ends to the end. The format detector probably needs to report validity on its own, rather than letting invalid bytes decide the encoding. The line-listing code that decodes each piece for display should get a look once this is in.